The MQTT end-to-end test begins publishing before the observer is known to be connected and subscribed. It only waits on a check that always passes plus a fixed pause, so early messages can be lost and the test can fail at random. It should wait until the observer is actually receiving messages, and fail clearly if that never happens.

Right now the test builds an Observer on the broker's port and then runs `ASSERT_TRUE(obs.WaitFor(... return true ..., 1) || true)`. Because of the `|| true`, that assert can never fail. After it comes a 300 ms sleep, and the test relies on that sleep alone to cover connect and subscribe. On a slow machine that may not be enough. The discovery configs and control replies published afterwards would then be missed, and the failure would show up far from where it started.

I want a check that can tell connected and subscribed apart from not yet. The observer publishes to a probe topic, `k417t-test/probe`, and uses the existing `WaitTopic` to watch for its own message coming back. If the message returns, the connection and subscription are both live. Since a probe sent before the subscription takes effect is dropped, I send a fresh one on each one-second wait until the deadline. It returns false if time runs out, so the test can `ASSERT_TRUE(obs.Ready(10))` with a message that says what went wrong. The probe topic has to be covered by the observer's subscription, which still needs a check. The assertions that follow should probably ignore probe messages, since they can stay in `All()`.